The helper that predicts the statement text the data layer runs for a page only knows the form that wraps the whole statement as a derived table. Statements can now mark where their page window belongs. For those statements the prediction no longer matches what actually runs. The helper should always give exactly the text the data layer executes.

Today `windowed` builds its own text: "SELECT FIRST rows", plus " SKIP skip" when skip is above zero, then " * FROM (", the trimmed statement and a closing ")". That is a second copy of the connection's rule, and it has already drifted. It always emits FIRST, even for a negative row count. It does not strip trailing semicolons. It knows nothing about a page window marker, which the connection now replaces in place with "FIRST n SKIP m" instead of wrapping the statement. Anything comparing against this helper for a marked statement, such as the narrow-key report statements, would probably expect the wrong text.

I could teach the helper the marker too, but that keeps two copies that will drift again. Instead I make the connection's windowing a public function in the fb namespace and have `windowed` just forward to it. That means including the connection header here. The existing callers keep the same signature. Whatever they assert should still be checked against marked statements, against unmarked ones, and against a skip of zero.